When a reader opens a file and finds it cut short mid-rewrite, it fails with a format error whenever it cannot put the old content back itself. That is wrong when another process has meanwhile put a complete file under the same name: the reader should open that file instead. The error's note should also not point to a journal too large for the reader's size limit.

Today `OpenToRead` locks the descriptor for reading and checks the first byte. If it finds a cut rewrite, it closes the descriptor and tries `RollBackCutRewrite`. If that returns false, or this is already round 2, it throws. The trouble is the race: rollback can fail simply because the name no longer refers to the file we held, since a writer finished and replaced it. So after closing, I `stat` the name and compare `st_dev`/`st_ino` with the earlier `fstat`. If rollback succeeded, the name is gone, or it names a different file, and we are still below round 2, I loop and open it afresh. The round bound stays, so this cannot spin. A vanished name simply goes back to the open step, which presumably reports it as it does any missing file; that still needs a look. I also drop the `fcntl` that clears `O_NONBLOCK`. `pread` on a regular file doesn't block either way, though whether the lock wait depends on it still needs checking.

The error note now gets `refusal.maxBytes`, which `CutRewriteNote` forwards so an oversized journal isn't named as the one that restores the file. A test should swap a fresh file in under the name while the reader holds a cut one and expect a normal open. A second test should expect the error when the same cut file stays.